When I run `norvane recover --json`, standard output shows only the final summary. I can't tell which files were saved, skipped, damaged or failed, or why, and errors appear only on stderr. A script driving recovery needs a machine-readable line for each file and for each error or notice.

Today Message just writes "norvane: text" to stderr, with a line-clear prefix when stderr is a terminal. It has no idea whether the command was given --json, so every error and every informational hook is invisible to a JSON consumer. RecoverCommand routes UiHooks().information through Message too, so a notice looks just like an error. My plan is to keep the stderr line as it is and add a process-wide flag. When the flag is set, a JSON line goes to stdout with type "error" or "notice". Message and a new Notice function will share one helper.

Setting the flag is the tricky part. It has to be decided inside ParseCommand, because errors can come up before any command code runs. If parsing fails, isSet isn't trustworthy, so in that case I fall back to checking whether the raw args contain "--json". That means a usage error still comes out as JSON. RecoverCommand will then switch its information hook to Notice and pass a per-file callback into RunHeadlessSaving. Tests should check that recover --json gives valid file lines on a fresh run and "skipped" lines on a repeat run, and that a missing image exits 2 with an {"type":"error"} line mentioning "no such file".